The saves overview names RPCS3's savedata folder, but not the RPCS3 folder whose dev_hdd0 is in use. That folder may now be the native one or the Flatpak's. The overview should report that folder too, so the user can see which RPCS3 install the saves come from.

Today saves_overview fills portDir, portUsrdir, rpcs3Dir and backupsDir from Locations, and to_json writes them out in a fixed order. Locations' rpcs3_hdd0 is about to stop being a fixed spot under HOME. It becomes the first of RPCS3's folders that holds a dev_hdd0, so it can be the native config folder, the $XDG_CONFIG_HOME one or the Flatpak's. Only the savedata path of the chosen user reaches the overview. From that path it is awkward to tell which RPCS3 folder was picked.

I'll add an rpcs3Home string to SavesOverview and set it to the parent of loc.rpcs3_hdd0. I derive it from Locations rather than calling the folder lookup again. That way it always agrees with rpcs3Dir and costs no extra stats. In to_json it goes right after rpcs3Dir, so the key order stays grouped. The overview test should check the value equals rpcs3_hdd0.parent_path() and that the key list includes rpcs3Home between rpcs3Dir and backupsDir.